The source files carry no licence marker, so anyone reusing a single file cannot tell from the file itself under which terms it may be used. The project is GPL-3.0-or-later, and every source and header file should say so at the top, in the standard machine-readable form that licence scanners recognise. At the same time the code's layout is inconsistent: base class lists, over-long one-line member functions, enums and long concept expressions are wrapped in different styles from file to file. The files should read uniformly, with behaviour unchanged.

ReplayHost opens with a descriptive comment about what it forwards to the view host, where it takes reseeds from and what it tells the observer. It has no licence line. The same holds for SilentHost, the GameHost header, machine.cpp and the many painters, windows, tests and helpers. The fix is an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, placed before any existing leading comment or #pragma once. I use an SPDX tag rather than a full licence boilerplate block because one line is all tooling needs, and it leaves the existing explanatory comments readable.

Since I am touching every file anyway, I am also bringing the layout in line with one formatter style. In ReplayHost the continuation base classes in the class head get aligned under the first base. drawFreeSpinText and setTimerActive get bodies on their own lines because they are too long to stay on one line. Elsewhere the GameTimer and DoubleOrNothingGame enums go one enumerator per line, the AllOfTheHost concept is rewrapped, a long call in Machine::blinkFreeSpinCount is split, and a stray blank line goes. None of this touches tokens, so overrides, forwarding targets and enum values stay exactly as they are. The trailing comment mapping the timers to Timer1, Timer4 and Timer5 is kept.

There is nothing behavioural to test. The existing suites should build and pass unchanged. A useful check would confirm that every source and header file in the project starts with the SPDX line, so new files don't slip in without it.